When the recording ends, the lead fusion step keeps the last detections queued. It only fuses a beat once some lead has moved past it, and it may wait for late leads. So the final beat or beats of a study are never reported. I want a way to flush everything still queued at end of input, so no real beats are lost.

Right now `LeadFusion::run` loops while any lead queue holds at least two detections. A second detection shows that lead has moved past the head beat, so the other leads have had their chance to report it. There is also a hold: with five or more leads, if no more than half of them saw the head beat and `waits_` is below `kMaxWaits`, it bumps the wait count and returns to give the others time. Both rules are right while data is still streaming. At end of input they strand the tail, because no lead will ever get a second detection and nothing more will arrive.

I'll rename the loop to a private `fuse(sink, draining)` and keep `run` as a thin wrapper with draining false. I'll add a public `drain` that passes true. When draining, one queued detection is enough to be ready, and the wait-for-late-leads hold is skipped. Copying the loop would let the two copies drift apart. `dropAfterPreviousBeat` still runs first, so the refractory dropping behaves the same. Callers at end of input probably need to switch to `drain`, which still needs a look. A test should queue a single trailing detection and check that `run` leaves it while `drain` emits it. It should also check that a sparse head beat is fused by `drain` without raising `waitCount`.